Today the converter copies straight quotes, double hyphens and three dots into the HTML exactly as typed. Users want an option that turns them into typographic quotes, dashes and ellipses. It must leave tags, links, rules, preformatted text and numeric table cells alone. It must still give a valid page when the page's charset cannot hold those characters.

The stage plan in this header lists the line-at-a-time stages (symbols, links, rules), and RunLineStages applies them in that order. I am adding a smart-punctuation stage after links and rules so the hrefs and markup those stages write are left as written. The stage gets its own flag in StagePlan, set from the setting but never for preformatted runs, and StageCount has to count it so progress stays right. The stage also needs to know how to spell its marks. If the target charset cannot hold them, it should write named entities. That depends on the run's charset, so I will expose PunctuationSpellingOf(run) here, reading a run flag that the document code sets once the declared charset is known. DetectLinks now also takes an e-mail link style from MaskEmail. I am putting both helpers in this header so table-cell formatting derives the values the same way.

The stream converter probably should not cut long lines at blanks while this stage runs, because it skips a tag up to its ">". Table cells holding numbers must skip the stage. Tests should cover entity versus character output, links left untouched, and the stage count.